The client echoes data-source names, registry or ini key paths, and installer failure reasons straight into its messages and JSON. A name or value holding control bytes then reaches the terminal raw. Every such echo should have control bytes escaped, while long paths and reasons stay readable in full.

In this file, Where builds the description of an ODBC.INI key from the data source name, and Run picks either the installer plan's target or that description. Run also carries a reason string explaining why Execute returned false. All of these go into the result untouched, so a name holding control bytes reaches the output raw. Shown already escapes control bytes as \xNN. Its default limit is 64, though, and that cuts off full key paths and reasons.

I wrap Where's result, the plan target and the reason in Shown with a longer limit. I call it kLongText, set to 4096 and declared next to Shown, because these strings are paths and sentences that contain names. I escape reason once, before both the JSON and the text branches use it. Fail and Warn also get Shown, and the other Where and ChangeExisting's "does not exist" message are escaped the same way. One thing a test should pin down: a name holding a control byte comes back escaped in both JSON and plain output, and a long path is not truncated before 4096 bytes.